On a laptop's screen, the first tab of the ΦΜΑ work form is too tall, so opening it makes the window taller than the screen. Every tab of every work form should fit the window as first placed, in height as well as in width, with no tab changing the window's size.

The BoxWidths test visits every tab of every work form and checks that each box shows its longest value. It also records the window's size before the tabs are visited, but it only compares the width afterwards. So a tab that stretches the window vertically passes unnoticed. TfiFMA's first tab puts its "Λοιπά Στοιχεία" boxes one per line in a BoxGroup with seven rows. That column is what runs short of height on a small screen. Width is not the constraint there.

I'll lay those seven captioned boxes out two to a line, read across, in a new paired group. Each label sits in its own column and the box column next to it stretches. The boxes keep their order for Tab and Enter. This trades spare width for height and leaves the boxes themselves unchanged. In the test, I'll compare the whole window size with the placed size after each tab, not just the width, and fix the comment to match. The width checks in Measure still need to hold with two boxes per line.